In the list-template editor, an administrator can type a value longer than its database column holds. Examples are a program name, a SQL statement, or a column caption or filter expression in the grids. Nothing stops the typing, so the save reaches the database and fails there, or the text is cut. The result is a vague database error with no clue which field was at fault. I want over-long values kept from being typed where the editor allows it. Any that still get through should be refused before anything is written, with a message that names the field in its Chinese caption.

Today the three record tables for a list definition sit in an anonymous namespace. They are templateTable for sys_Template, columnTable for sys_Template_Col and filterTable for sys_Filter. Every text column is declared as a plain RawText() with no width, and no column has a user-facing name. WriteDefinition opens a Transaction and writes straight away. Nothing compares a field's length against what the column can store, so the database finds the overflow mid-transaction, after part of the definition may already have gone out, and the user gets a raw driver message.

The cause is that the table declarations carry no widths, so nothing in the code knows the limits. I want the declarations to become the single place for them. Each text column gets its width, such as RawText(30) for Program_ID, RawText(2000) for SQL and SQLWhere, and RawText(500) for Field_ID. The small flag-like integers KeyType, DelMulit, Field_Default_Flag, Field_Default_Flag1 and Col_Alignment get Integer(NumberRange::smallInt()). Each column also gets .named() with the caption the dialog already shows, so a refusal can speak the user's language. I am leaving Col, the read-only column, and the Flag() columns without names, because they need no length message. The daypart store is being declared the same way, so this follows an existing pattern rather than adding a second one.

The tables have two consumers, so widths alone are not enough. The first is WriteDefinition, which should run templateTable().check(d), then check every ListColumn and every ListFilterField, all before the Transaction is built. The first failing Status becomes a DbError whose text is the status text, and the function returns false. Checking first means nothing is written and there is nothing to roll back. The second consumer is TemplateEditDialog, which should cap typing so the check is rarely reached. To use the declared widths it has to see the tables, so they move out of the anonymous namespace and get declared in the header next to TryStatement. The dialog then clamps the SQL and SQLWhere editors with ui::limitToColumn. It also runs its grid columns through a helper that copies a Text column's width into maxLength, matched by key. I could hard-code the limits in the dialog instead, but then they would drift from the store's, and the write-time check would still be needed for definitions built by other code paths.

There are some edge cases. Grid keys must match the declared column names exactly, or the lookup finds nothing and that grid column stays unlimited. That failure is silent, so the names deserve a careful look. Only Text kinds are clamped in the grid. The integer columns in the grids are not clamped, so NumberRange is enforced only by check(). Width probably counts characters rather than bytes. Chinese text may behave differently in the actual column type, so I should confirm check() counts the way the database does. The anonymous namespace now closes right after kRow, and the comment about the three tables moves with the declarations into the header.

The error path sets DbError with an empty second field and false. I need to be sure callers show its text rather than treating it as a connection failure. A null error pointer must still just return false.

Tests should cover a few cases. A definition whose programName is one character over 40 is refused before any transaction starts and writes no rows. The message contains 功能名称. A filter whose Field_ID is exactly 500 characters passes. An over-long column in the second ListColumn stops the write with that column's caption. In the dialog, typing past the limit in the SQL editor or the Col_Text grid cell stops at the width.